Saving a GB2312 config fails when an attribute value or a text holds a character the encoding lacks, such as an emoji. The console should write such a character as a numeric character reference, which any reader expands, so these files save and reload unchanged. Only names, which cannot hold a reference, should still be refused, and the refusal should say which name it is.

The "emoji" row of failedSaveKeepsOldFile sets the name attribute of /info/预设方案/方案002 to "晚上😀". It expects the save to be refused with a reason ending in "的属性 name", and the old file to stay on disk. Once the serializer writes unencodable characters in values and texts as &#x…; references, that save succeeds. otherEncodings now checks for exactly that reference output. So this row no longer tests a failed save, and I need an unencodable character in a spot a reference cannot cover.

An element name is already covered by the "emoji-name" row, so I put the emoji in an attribute name instead. addAttribute("晚上😀", "1") does this, and the row is renamed to match. The expected reason becomes "…（元素 /info/预设方案/方案002 的属性名 晚上😀）". It names the offending attribute by its own name, since there is no valid name to quote instead. I still need to confirm the serializer words its error exactly that way. The test should check both the reason text and that the file on disk is byte-for-byte the old one.